Adding constraints one at a time is slower than it should be. Before handing each row to gurobipy, every variable in it is checked against the model, and each check looks up the model again. gurobipy already refuses a row that holds another model's variable, so on the common path this work is redundant. Adding rows should cost less. A row with a foreign or removed variable must still fail with a clear error that names "addConstr" and the offending variable.

Today `add_constr` passes self into `checked_row`. For each side of the row, `checked_row` calls `check_own_vars` on the side's variable list, or `check_own` when the side is a bare variable. Each of those calls works out the model behind self again. Every `addConstr` therefore pays for an ownership check on every variable, plus repeated dict lookups, even though gurobipy itself refuses a foreign variable before adding the row.

For `add_constr` I plan to stop checking up front. I will call `checked_row` without self and let gurobipy decide. Only when the call raises will I run `operand(a[0], a[1], "addConstr", false)` to find and name the refused variable, then rethrow. If `operand` raises its own, clearer error, that one wins. If it finds nothing to complain about, the original gurobipy error goes through unchanged. I still need to confirm that `operand` reads the row's variables and raises the named ValueError or RuntimeError I expect.

Other callers still pass self to `checked_row`, so its checking loop stays but gets cheaper. It reads `own_model(self)` once, then calls `check_own_in` on each item of the side's list, or on the side itself when there is no list and it is a Var. This depends on `own_model` and `check_own_in` being exported from the other file, with `own_model` caching its result.

Tests should cover four cases. A valid row is added normally. A row holding another model's variable raises a ValueError that names addConstr and that variable. A row holding a removed variable, or one from a closed model, raises a RuntimeError. The remaining `checked_row` callers still refuse foreign variables.